A task-list item whose text is empty, such as "- [ ] " or "1. [x] ", or whose first content is a nested list, loses its checkbox when rendered. It should still show its checked or unchecked marker, so that empty or nested-only tasks render the same way as other tasks.

Right now the task marker is emitted only from the paragraph path. task_marker_of_first_child runs when a paragraph is entered, and it fires only if that paragraph is the first child of a task item. An item with empty text has no paragraph. An item that opens with a nested list has something else as its first child. In both cases no TaskMarker event is produced, and the renderer falls back to a plain bullet, or to the number for an ordered list. My fix is to check when entering CMARK_NODE_ITEM. If the item is a task item and its first child is missing or is not a paragraph, I emit the marker right after the Item start. If the first child is a paragraph, I leave it alone so the existing path does not emit a second marker.

I'll also update the header comment on read_markdown_events to describe where the marker goes in this new case. The tests should pin down three cases. First, an empty unchecked item renders as "○ ". Second, an empty checked item in an ordered list renders the ◉ glyph in place of "1.", while the next item renders as "1.". Third, a checked empty item with a nested child still crosses out the child, which shows the checked state carries into nested content.